When the first parallel loop creates the worker pool and the operating system refuses one of its threads (thread, process or memory limits), the loop fails with a bare "the worker pool could not be created". The pool stays absent, so every later loop retries and fails the same way, and the message does not say which thread failed or why. The pool should instead fall back to fewer workers, or none with the caller running loops alone. The loop that hit the refusal should get one clear error naming the thread, the OS error and the resulting worker count, and later loops should work.

Today `create(n)` resolves n == 0 to the default size from the environment, caps it at `kMaxWorkers`, allocates the `Pool` outside any try block, and starts the threads inside one. A catch-all then stops and joins the threads already started, deletes the pool and returns null. `get()` turns that null into a `std::runtime_error` and leaves `g_pool` null, so the next loop tries the same failing creation again. The error is permanent until the limit changes, and the message drops both the errno and the position of the thread that was refused. A `bad_alloc` from `new Pool()` escapes directly, without the message.

I want `create` to report why it failed, not only that it did. It will fill a small record with the failing worker's index, the number wanted and an errno: the code from a `std::system_error`, or ENOMEM for anything else, since the remaining case is allocation. Allocating the pool moves inside the try, so that path is covered too. The stop-notify-join-delete sequence moves into its own helper because both catch arms need it. I will also take the default-size resolution out of `create` and put it in its callers, `get()` and `start()`. Then `create(0)` really means zero workers, which the fallback needs.

In `get()` I will first try the wanted size. If a thread is refused, I retry with `min(wanted - 1, available_processors())`, and if that is zero or also fails, with zero workers. A pool with no threads cannot be refused a thread, so that last attempt fails only on memory. In that case `std::bad_alloc` is the honest error. Once a fallback pool exists I keep it in `g_pool` and throw a `StartFailure` that carries the errno and the new worker count. The message reads "could not start worker thread i+1 of N (strerror); it runs with K worker thread(s) instead". The loop that met the refusal does not run, but every later loop finds `g_pool` set and proceeds. I prefer throwing once over silently degrading, because the caller asked for a size and should learn it did not get it. A bare retry is not enough, because it would only repeat the refusal. The `wanted - 1` subtraction wraps if `wanted` is zero, but the `min` with the processor count bounds it. `size_from_environment` probably never returns zero anyway.

Zero workers has to be a working state. `parallel_for` currently runs serially only when the chunk count or `threads.size()` equals 1. I will change that to `<= 1`, so with no workers the caller runs every chunk itself instead of waiting on workers that do not exist. `size()` should report the threads that run chunks, so it becomes at least 1. `create` still waits under the lock until the workers are ready. I need to check that this readiness condition holds immediately when there are none.

`start(n)` keeps its contract: it returns false and leaves the pool absent, never throws, and now resolves n == 0 itself. The header declares `StartFailure` with `error()` and `workers()` and updates the comments on `start` and `size`. The Python layer probably needs to map `StartFailure` to a RuntimeError caused by an OSError, matching the interpreter's own thread-start failure.

Tests should pin down several things under an imposed thread limit. The first loop throws `StartFailure` with the expected errno and a `workers()` value smaller than wanted. A second loop runs and gives correct results, and `size()` is at least 1. With zero workers the loop still covers every index in order. `start` returns false without throwing and leaves the pool absent, so the next loop builds it with the default size.